After an edit, the program reloads every table to show a few changed devices or users. Each statement also costs several round trips to the server, so a remote database feels slow. I want to read back just the devices or users with given ids, together with their group memberships, and to tell a failed read apart from ids that no longer exist. I also want one consistent, read-only load of groups, users and devices with their memberships and per-group counts, runnable from a worker thread with its own connection, using as few round trips as possible.

Today the value-less `run(q, sql)` prepares every statement. Its comment justifies this by binary transfer of numbers, but each call then costs a prepare, a reset and an execute. `readTable` and `attachGroups` read whole tables with `SELECT *` and match memberships through a hash. Nothing reads a subset by id. The constructor always registers Qt's default connection, so a second handler on another thread would collide with the first.

The binary advantage only matters when many rows come back. So I'll make value-less `run` a plain text exec and add `readWhole`, which keeps the forward-only prepared path for full-table reads. `readTable` and `attachGroups` switch to it. The constructor takes an optional connection name: empty still means the default connection, and a worker thread passes its own. I'll register the snapshot type as a metatype so it can travel through queued signals.

For read-back by id I could splice the ids into the SQL text. The class promises that values are always bound, so that is out. Preparing a fresh statement for every list length would mean a prepare each time and an unbounded set of statements. Instead I'll keep prepared statements in a hash keyed by their SQL text (`runKept`). Ids are sorted and deduplicated, cut into chunks of `READ_BACK_CHUNK`, and each chunk is padded up to a power of two by repeating its last id. A handful of statement shapes then covers every length, and the duplicate ids are harmless inside IN. One statement LEFT JOINs the membership table, orders by owner and then group, and puts the group id last. Consecutive rows with the same id fold into one record, and a NULL group means the record has no memberships.

Edge cases. A kept statement that fails to execute is removed from the hash, so the next call prepares it again, for example after the schema changes. The optional `ok` flag tells that failure apart from an empty result. An empty id list skips the loop and returns empty with `ok` true. Kept queries belong to the connection, so `kept` must be cleared in `connectToDatabase` before it closes, and in the destructor before the connection is removed. The header needs `QSqlQuery` included for the hash member.

`loadTables` sets REPEATABLE READ and then starts a transaction WITH CONSISTENT SNAPSHOT. It tries READ ONLY first and falls back to a plain start if the server rejects that. Groups, users and user memberships go as text. The two large device tables go through kept statements, which should come to 12 round trips on the first call on a connection and 10 after. `attachOrdered` walks the ordered membership rows alongside the ordered records. It counts every row per group the way COUNT(*) would, including rows whose owner is missing. The admin group is found by a bytewise name comparison. Any failure once the transaction is open rolls back, and any failure leaves the caller's snapshot untouched, because results go into a local copy that is moved out only after COMMIT.

The test should count round trips from session status. Read-back with a missing id and repeated ids should equal the loaders' rows and take 3 trips; a second call with the same padded length should take 2. User read-back should match `getUsers`, and `loadTables` should take at most 12 trips and match `getDevices`. After dropping the device membership table, read-back should come back empty with `ok` false, and `loadTables` should fail with an error text and leave the earlier snapshot intact.